Each capture device currently keeps its own private timeline. Positions count frames from the last restart, or from the device's first block if no take has started. As a result, two devices, or one device and the video, cannot be compared by position. A reader also cannot ask an input where its next frame sits in absolute terms. I want every input to be placed on the one shared audio timeline that the master clock defines. This should hold after a restart, after the first open, and after a reopen following loss. Inputs should then line up by position alone, and a reader should be able to ask any input for its current place.

Right now AudioCaptureDevice builds its own timeline. In deliver(), if no timeline exists yet, it takes the first block's start time (arrival minus the block's duration) as m_timelineAnchorNs and sets m_position to 0. A restart sets the anchor to the restart time and also resets the position to 0. After a reopen, m_needsPlacement makes the first block land at its offset from that anchor. prepareProducer() takes a reopening flag and replays a restart that happened while no producer was running. On the buffer side, restart() calls clear(), which sets both read and write positions back to 0. Every position is therefore "frames since something private to this device". That is why inputs from different devices cannot be compared.

The root problem is that the anchor is per device. A shared mapping from master nanoseconds to a frame index removes the need for an anchor. I'll use AudioTimeline::frameAt(ns, sampleRate). With it, any block's place follows from when it arrived. m_hasTimeline and m_timelineAnchorNs both go away. The reopening flag goes too, because a first open and a reopen are now handled the same way: the first block lies where it arrived. prepareProducer() therefore always sets m_needsPlacement. It also just adopts the current generation. A restart that happened while the device was gone has already cleared the taps to the right place, and the first block will place itself anyway.

One option would be to keep per-device anchors and publish an offset per device. That keeps two notions of position alive, and every consumer would have to combine them. Mapping straight to absolute frames is simpler and lets me delete state rather than add it.

restart() has to tell the buffers where the next frame belongs, so AudioSampleBuffer::clear() takes a position that defaults to 0. The default keeps callers that count their own frames working. restart() passes frameAt(anchorNs). In deliver(), a generation change now sets m_position to frameAt(anchor), so it agrees with the cleared taps. Otherwise, the first block after an open goes to frameAt(arrivalNs − frames·1e9/rate). Before a timeline exists, readPosition() would currently report 0, which means nothing. I'll make it return kNoPosition until the first block after configure(), and expose readPosition() on the input so tests and readers can query it.

There are edge cases to watch. If a block arrives after a restart, the generation branch must win over m_needsPlacement, and it has to clear that flag. The order of the branches already handles this. Rounding of the arrival-based placement now depends on frameAt, where before it was llround relative to the anchor. I still need to check whether frameAt rounds or truncates so that adjacent blocks don't overlap. Drift compensation still restarts at the anchor on a generation change and at the first frame in prepareProducer(), so that part is unaffected. The header comments on the device, the buffer and append() need rewording to describe the shared timeline.

For tests, after studio.restart() every input fanned out from one device should report readPosition() equal to frameAt(anchorNs, kRate). After a device is lost and comes back, an input's readPosition() should still equal frameAt(anchorNs) plus the frames heard. That shows the gap was filled on the shared timeline and the reopen did not shift the clock.